The text-block conversions between clipboard text and device text have no test of what happens when the memory handle they get cannot be locked, whether it is null or a block the system has discarded. We want it pinned down that both conversions report failure, leave the caller's handle and length as they were, and free nothing.

Today the TextBlocks tests only cover the good path, such as converting there and back through blocks. Nothing checks how ToDeviceText and ToPcText behave when GlobalLock returns null. That happens for a null handle and also for a GMEM_DISCARDABLE block after GlobalDiscard. The second case matters more: the handle is still a live handle that belongs to the caller, so freeing it or swapping it out on failure would be a real bug. I want one test that runs both inputs in a loop, with SCOPED_TRACE to tell them apart. I make the discarded block myself and first assert that it really cannot be locked, so the test cannot pass for the wrong reason.

For each input I start the length at a sentinel of 99 and the handle as given. ToDeviceText must return false and leave both untouched. ToPcText(&block, 5) must return false and leave the handle unchanged. Afterwards the discarded block must still carry GMEM_DISCARDED in GlobalFlags. That shows neither conversion freed it. Then GlobalFree on it must return null, which confirms it was still valid to free.